In edit mode, each message row's trash and undo buttons work only with a mouse. They carry no name for screen readers and show no tooltip, and nothing reaches them from the keyboard. A keyboard user should be able to Tab into the message list, move between messages with the arrow keys, press the row's button with Space, mark a message with Delete, and take back the latest mark with Ctrl+Z from anywhere in the view. Assistive tools should hear "Delete Message" or "Undo Delete" for each row's button.

Marks are made and taken back today through deleteMessage and restoreMessage, which are driven by clicks on the per-row button that the delegate paints. For Ctrl+Z I want one shortcut that works wherever focus sits in the view, including the header buttons and the list. A key handler on the list alone would miss the header buttons. So in buildHeader I create a QAction with QKeySequence::Undo in WidgetWithChildrenShortcut context, add it to the view, and connect it to a new undoLatestMark. Naming it with undoButtonName keeps it consistent with the row button. Outside edit mode, or while a save is running, Ctrl+Z must do nothing, so refreshHeader enables the action only when marked > 0 and !saving_. It starts disabled. The include order also gets tidied so MessageList.h sits in sorted position.

Other pieces change too. The row model answers AccessibleDescriptionRole with the button name and appends "(marked for deletion)" to the accessible text. The delegate draws a focus ring around the current row's button and gives it a tooltip. A pressRowButton handler maps Space and Delete. A test should show that Tab reaches the list, that Space toggles the mark back and forth, that Delete marks a row, and that Ctrl+Z undoes marks latest first, along with the accessible names and the tooltip text.